The journal-reading benchmark tool measures the first pass over a large journal directory and the cost of idle passes. Its first-pass report gets the journal line count by asking for the size of the journal's stored list of lines. Reading of the journal is being reworked so that a pass need not keep every line in memory at once, and once that is done the tool would no longer build or report correctly. The report should still show how many journal lines the pass read, alongside bytes, log lines, time, throughput and peak memory. The file should also follow the project's formatting style.

In firstPass the tool times core.pass() over a generated directory and then prints one summary line. For the line count it uses core.journal().JournalLog->size(), which treats the journal as owning a container of every line it has read. The next line prints peak memory alongside a limit of 1.5 x file + 60 MB. That limit only makes sense if the pass does not keep a full copy of the journal text around.

The journal side is moving to a reader model. MainWindowModel gains a get_Docked_Info overload that takes a JournalReader, in addition to the one that takes a JournalBatch, and a passProgress(done, total) signal for passes that read much of the journal at once. So the journal object probably stops exposing a list of all lines, or at least stops filling one on the first pass. I still need to check what happens to JournalLog itself. If it goes away, the benchmark no longer compiles. If it stays but is no longer filled, the benchmark quietly prints a wrong count. Either way the tool needs a count that does not depend on holding the lines.

My plan is to read a running total, JournalLogCount, that the journal keeps as it consumes lines. I could count lines in the tool by scanning the files myself, but that would add I/O and CPU time inside the measured section, or after it, and could disagree with what the reader actually accepted, for example partial trailing lines. A counter kept by the journal reports exactly what the pass processed and costs nothing. I still need to confirm that the counter is cumulative across passes and is not reset per batch. The first pass here runs once, so its value right after the timer stops is what the report wants. The idle benchmark does not print a line count, so it needs nothing beyond the same core setup.

The rest of the edits in this file are formatting only, to match the project's formatter. I am reordering the includes alphabetically, so QTemporaryDir moves after QRegularExpression and ctime after cstdio. I am putting two spaces before trailing comments, including the closing "// namespace", and re-wrapping the long stream statements in firstPass and idle and the long filePath call in idle. The printed text and the arithmetic stay the same, including the (size * 3 / 2 / 1024 / 1024 + 60) limit and the "(limit 3)" ratio note.

The count a test should pin down is that, after a first pass over a known generated journal, the reported line count equals the number of journal lines written. It should keep matching once lines are no longer retained. A check that peak memory stays under the stated limit on a large input would confirm the point of the rework.